Writing a BOOL, INT or DINT value to a register-mapped Modbus variable means each write path builds the register contents itself. We want one shared way to turn a number into a variable's registers, so every numeric write encodes it the same way.

Right now the codec helpers give me registersFromDInt and dintFromRegisters for a DINT in the variable's word order, but nothing covers all the numeric types. The link is being reworked: it is declaring a checkedVariable and a writeNumber that serves BOOL, INT and DINT together. That writer needs one helper that takes a qint32 and returns the registers for whatever type the variable has. So I am adding registersFromNumber next to registersFromDInt and switching on v.type. BOOL becomes one register holding 1 for any nonzero value and 0 otherwise. INT is the low 16 bits in one register. DINT goes to registersFromDInt, so swapWords still applies.

STRING returns an empty list. The caller's type check should probably reject a string before this is reached, but that needs a look. A coil write does not use registers at all, so writeNumber has to take that branch first. Tests should pin the BOOL 0/1 mapping, INT truncation of negative and out-of-range values, and DINT word order with and without swapWords.